Exploding a 3D solid or a surface does not break it into its faces the way users expect. Exploding a body should give one piece per face, carrying the body's colour and other properties. Planar faces should come out as regions and curved faces as surfaces. A plane surface should become the region it fills. A surface made of a single curved face, or a body with no shape, cannot come apart, so explode should report eNotApplicable and hand out nothing. The original body must stay unchanged. A block reference that scales such a body unevenly should likewise refuse to explode.

QvDbShapeEntity already draws its edges, reports extents and hands out subentities. Its subentPtr can build a QvDbSurface from a single face of the body. It has no override of subExplode, though, so exploding a solid or surface probably falls through to whatever the base class does, and that does not split the body into faces. What users want is the familiar behaviour: a box explodes into six regions, and a cylinder explodes into two disc regions plus its curved side.

I want to put the work in one subExplode on QvDbShapeEntity so that solids and surfaces share it. It walks the body's faces with mapOf(body_->shape, TopAbs_FACE) and copies each face with BRepBuilderAPI_Copy, so the pieces share no geometry with the body or with each other. For each face it checks whether the underlying surface downcasts to Geom_Plane. If it does, the face goes into a QvDbRegion through RegionShape. Otherwise it becomes a QvDbSurface through BodyShape. I could turn every face into a surface, following the path subentPtr already takes. But a planar piece is expected to be a region, something getArea works on and other region operations accept, so the planar check is worth having.

Several edge cases need handling. If body_->shape is null, the result is eNotApplicable. A surface whose only piece would be another curved surface would just hand back a copy of itself, so that case is refused too. The condition is that exactly one piece came out, this entity is a QvDbSurface, and that piece is a surface. A plane surface still explodes, because its single piece is a region, which is a genuine change of kind. OCCT can throw Standard_Failure while copying or building, so I catch it and map it to eNotApplicable. If setting a surface's shape fails, I bail out the same way. Every piece is held in a unique_ptr until everything has succeeded, and only then do they get setPropertiesFrom(this) and get appended to the caller's array. That way a failure partway through leaks nothing and returns no partial set. The method is const and reads only body_, so the body itself is left intact.

Alongside the method itself, I need to declare the override in the class header with a comment stating the contract. I also need the includes for QvDbRegion, RegionShape, BRepBuilderAPI_Copy and vector. I should check that QvDbRegion::setShape accepts a RegionShape from here.

Block references are the other half. A body cannot be transformed by a non-uniform matrix, and getTransformedCopy should refuse one with eNotApplicable and leave the output null. Exploding a reference scaled 1 x 2 x 1 around such a body should therefore also fail cleanly with nothing handed out. A uniform scale of 2 should give back the solid at twice the size. I still need to look at the reference's explode path to confirm it propagates that refusal and does not drop the body silently.

The tests should pin down the following:
- A 2 x 3 x 4 box with colour 3 explodes into six regions, each with colour 3, with areas 6, 8 and 12 twice each, compared as a rounded multiset.
- A radius-1, height-2 extruded cylinder gives three pieces: two regions of area pi, and one surface that is not a QvDbPlaneSurface, with area 4 pi. That surface itself explodes to nothing with eNotApplicable.
- A 3-4-5 triangle plane surface gives one region of area 6.
- After all this, the box still has area 52 and six faces.
- An empty QvDbSurface gives eNotApplicable.
- For the stretch matrix, getTransformedCopy refuses and leaves the copy null, the uneven reference explode fails, and the even reference gives one solid with area 96.

A small helper in the tests takes the exploded pieces into unique_ptrs, and nothingLeftOpen confirms that no objects stay open.